Anyone who may only read the data folder can still take the save lock and hold it, so saves by people who can write there fail as "busy" for as long as that reader keeps it. Only those who may write the stored files should be able to hold the lock.

On Windows, `open_lock_file` checks the entry kind, refuses anything that is not a regular file or missing, and then opens the lock file with `GENERIC_READ` and `OPEN_ALWAYS`. A read handle is enough to take the lock, so a user with read-only rights on the folder can open the file, lock it, and block everyone else's saves. The fix is to ask for `GENERIC_READ | GENERIC_WRITE`. Someone who may only read then gets an access error from `open_regular`. That error goes back as an ordinary failure to open the lock file instead of turning into a held lock.

The interface now also passes `like`, the name of the stored file. The POSIX side uses it to give the lock file the stored file's group and a mode that grants reading only where the stored file's mode grants writing. Windows needs nothing like that. A new file takes its access list from the folder, just as the stored files do, so the parameter is left unnamed here. Test fakes that implement `FileSystem` probably need the new signature too.

A test should pin down two things. A user who may only read cannot open or hold the lock. A user who may write still can, whether the lock file is new or already exists.